The address map tests cover a few handpicked blocks and some addresses that must be refused. Nothing checks every region of the instrument's memory in one sweep. Each region's arithmetic is written out on its own, so a wrong base, stride, count or block size in a rarely used region can go unnoticed. Drum kits are the most likely place for this, because block 0 and the key blocks differ in size. I want the address logic to come from one description of the memory, in address order. Every region should round-trip at its edges, and nothing past its last block should resolve.

The address code today works from per-area byte constants (kAreaSystem through kAreaUserDrum) and an InRange helper, with the placement of each kind written as its own case. I am replacing that with a single ordered table, kAreas. Each row gives a kind, a packed base, an index count and stride, a sub range and stride, and a block size. AddressOf, LocateAddress, BlockSize and RequestSizeOf all become lookups in it. A drum kit's block 0 and its key blocks 1 to 4 differ in size, so each drum area needs two rows, which makes eleven rows in all. A static_assert already rejects a block longer than 0x80 bytes and a sub span that overruns its index stride. It cannot check that the rows agree with what the lookups actually return, so that is the test's job.

I am exposing the table through the header so the test can walk it instead of repeating its numbers. A hand-written case list would only duplicate the table and drift along with it. For each area I take the first block and the last one (last index, last sub). For each I check that IsValidBlock holds and BlockSize matches the row. RequestSizeOf must equal SevenBitSize of the block size. The first and last byte must locate back to the same block and offset. A two-byte read starting at the last byte must be refused, because it runs off the block's end.

The subtle edge is the address one past an area's last byte. When a block fills all 128 offsets, adding one must carry into the next address byte rather than wrap inside the last one. So I pack the four 7-bit bytes, add one, and convert back with Unpack, which the header now declares. That address must locate to nothing. IsValidBlock must also reject index == count. The traces fold kind, index and sub, or the carried address bytes, into one integer so a failure names its block. A final count of eleven catches a row that was dropped or duplicated.

The simulated instrument should probably not lean on this same table, or a shared mistake would hide itself. It now decodes addresses with its own SimAddressDecoder for DT1 stores and whole-kit requests. It checks a whole-kit request against a size of five times 0x80 bytes, computed from the request's size bytes.